The AT response tests still check the +CSMS service-flag line and the +CGMM/+CGMI identity lines on their own, through the free helpers AtParseCsms and AtInfoValue. Those lines only matter while the phone session sets up and picks a dialect. Their coverage should sit with that behaviour, and the response-level suite should keep only the checks for lines it still owns.

ReadsServiceLines currently does three jobs. It parses "+CSMS: 1,0,1,0" into three ints and rejects "+CSMS: 1,x,1". It trims "+CGMM:  Model X " to "Model X" and takes a bare "SIEMENS" as the +CGMI answer. It also covers +CSCA and AtParseNumberAfter. The CSMS flags and the identity strings only feed session set-up and dialect detection. So testing them here pins helpers whose real contract is the session's, and it probably keeps them exposed just for this suite. I would rather have the set-up and dialect tests drive those inputs through the session. That checks the outcome instead of the helper's out-parameters.

In this file I drop the CSMS and AtInfoValue expectations and leave a short comment saying where that coverage now lives. The +CSCA and AtParseNumberAfter checks, including the "+CMGWX" prefix and overflow rejections, stay as they are. I still need to confirm the session tests cover the same edge cases: a malformed flag is rejected, extra spaces are trimmed, and a bare identity line with no prefix is accepted. If they don't, I lose coverage.